The screenshot run only captures the first page of the company-settings screen. The second settings page and the about box opened by its 情報 button never appear in the output. Every date-bearing picture is also taken in the era (和暦) form, so nobody can see how the slip and the sales list look with Western (西暦) dates. The run should also finish on its own if a screen asks a question along the way, instead of waiting for an answer no one is there to give. The pictures exist so these screens can be reviewed without running the app by hand.

Today main lays out the sample folder, opens the slip screen and walks through its buttons. For each one, SaveOpenedScreen clicks the button, finds the visible window with Opened<>, saves it, closes it and returns whether the save worked. The settings screen goes through that same path under the name settings.png. That covers only the tab the screen opens on. Nothing switches to the second page or opens the about box, and nothing changes core::app().settings.年号, so every date is drawn in whatever form the sample data sets up.

For settings I want a dedicated function instead of stretching SaveOpenedScreen. It clicks cmd自社, takes the Frm自社情報 from Opened<>, and saves settings.png. Then it moves the tabs to page2 and saves settings-page2.png. It puts the tabs back to index 0 so the screen is left as it opened, clicks cmd情報, and runs processEvents so the box can show. The about box is looked up as a child named AboutBox. If it is missing, the run counts as failed rather than quietly skipping that picture. I still need to check that the about box really carries that object name and is parented to the settings window. Otherwise findChild will not find it.

For the Western pictures I set 年号 to 西暦 and call FormInit on the slip so it picks the setting up again. I set the date to 2026-12-12 because a two-digit month and day give the widest string a year can produce, so any clipping would show. Then I save slip-western.png and open the sales list again for sales-list-western.png. The sales list's period boxes and the new calendar title both follow the era setting, so this picture is the one that shows the period boxes' layout.

Opening the sales list a second time brings up a lifetime issue. Closing a screen probably only schedules its deletion. If the old object is still alive when cmd一覧 is clicked again, the button may find and reuse it, or Opened<> may find the stale one, and the picture would keep the era form. So after closing I send the pending DeferredDelete events in SaveOpenedScreen, and do the same after the sales list closes in SaveLinkedScreens. That way the next click builds a fresh window that reads the current setting.

Some step along the way may put up a message box, such as a confirmation on close or a save prompt. I have not pinned down which one. A modal box would stall an unattended run. Rather than hunting each caller, I install a presenter at startup, derived from core::QtPresenter, whose showMessage answers Yes to Yes/No questions and Ok to anything else, so each flow carries on as if the user agreed. It has to be set before any screen is built. It lives on main's stack for the whole run, which outlasts every screen. Because the include for the presenter and the settings header is new here, I need both to be reachable from this program's build.

The result still rides on the combined saved flag, so the exit code is 0 only if every picture was written. A check worth keeping is that the run produces settings.png, settings-page2.png, about.png, slip-western.png and sales-list-western.png. The sales list's period should read in Western form in the last one and not as a leftover from the first opening. The test changes elsewhere pin the Western box widths and the calendar titles, and the box widths are the detail the new pictures make visible.